The eye-bounds code keeps its own texture-window struct, which only copies the layout of OpenVR's VRTextureBounds_t. The presenter therefore converts every eye's bounds field by field before each submit. The bounds should be computed, logged, tested and submitted as the OpenVR type directly. That removes the duplicate type and the per-frame translation, and the submitted values stay exactly the same.

At present the bounds header defines TextureBounds, whose defaults are 0, 0, 1, 1, with a comment saying it mirrors VRTextureBounds_t. ComputeEyeBounds returns it, and so does the VrPresenter wrapper. LogStereoBoundsOnChange and the EnsureEyeTargets logging take it. RenderFrame then runs a local ToOpenVr helper to build leftSubmitBounds and rightSubmitBounds for OpenVrSubmit. Keeping two identical types gains nothing. I'll include the OpenVR ABI header in the bounds header and use VRTextureBounds_t everywhere, then drop the helper and pass the computed bounds' addresses straight to OpenVrSubmit.

One catch is that the ABI struct probably has no member defaults. The old TextureBounds{} meant the whole texture, so the old default needs an explicit home. I'll add a constexpr constant for the whole window, start ComputeEyeBounds from it rather than from a default-constructed value, and have tests expect it instead of TextureBounds{}. That matters on the non-finite-parameter path, where both submissions must still cover the whole texture. The ExpectBounds helpers and the Case structs in both test files need the type switch, and the worked-example and submission tests should keep passing with unchanged expectations.